Every variable lookup or assignment that misses its node's memo pays for a full search: hashing the identifier, taking the shard lock and probing the table. This happens even when the thread touched that same variable a moment ago, as in a binding followed by a read, or one function called over and over. That cost hits hardest on runs where each node executes only once, so memos never warm up. Growing a table also moves every identifier key. Repeated access to recently used variables should skip the search, and table growth should stay cheap.

Today a `Slot` holds the hash, the cell pointer and an `Identifier` in a union that is constructed only while the slot is occupied. `find_cell` and `lookup_operand` both hash the identifier, take the shard's `SharedLockGuard` and probe. `lookup_operand` also reads the value while still holding the lock. `insert_impl`, after its memo shortcut, hashes and locks in the same way. When it creates a cell, it builds the key into the slot with `occupy`. Growing a table moves each key into the new array and destroys the old one. So each cold access costs a hash and a lock, and each growth costs a key move per entry.

The fix starts with the key. I want to move it into `VariableCell`, behind `key()`, set once through `name()` before the cell is published. The slot then becomes plain data, a hash and a pointer. Growth becomes a struct copy, and the key uses in `find`, `append_identifiers` and `debug_entries` go through `s.cell->key()`. Once a cell knows its own name, a per-thread cache of recently found or made cells can be checked without the table. I keep two entries in round-robin order, in initial-exec thread-local storage like the evaluator's other per-thread state. That covers the "bind then read" pattern and a hot call target. I prefer this over growing the per-node memo, because the memo does not help when each node runs once, and a thread-local cache works across nodes and hosts.

Each cache entry has to carry the owning store's `serial_` because the cache outlives any one store. A stale entry from a destroyed store must never match. The check tests the serial before it dereferences the cell, so a dangling pointer is only touched when the serial matches a live store. That relies on serials never being reused. The zero-initialised table has serial 0 and null cells, so I need to confirm that no store ever gets serial 0. Otherwise `recent_cell` would dereference null. Cells are never removed from a live store, so a cached cell stays valid for as long as its serial matches.

Concurrency works because `name()` runs before the slot is filled, inside the exclusive section. Another thread can only find a cell after it is published, and the key never changes after that. The cache is per thread, so it needs no locking. `lookup_operand` can go through `find_cell(id, nullptr)` and call `read()` outside the shard lock, since `read()` is built to copy or reference the value without the table lock. The header comment should stop claiming that the lock is held.

In `insert_impl`, a cache hit behaves like the memo hit just above it. It records the miss in the memo, sets `cell_out` and returns `assign`. After the locked path, whether it found an existing cell or made a new one, I record the cell with `note_recent`. `find_cell` records only cells it actually found, and it still reports to the memo only on success.

Tests should check several things. Alternating between two stores with the same identifier must never cross stores. A new store created after an old one is destroyed must not see the old store's cells. Rotating through more than two names must still resolve correctly. Keys must survive table growth, and `append_identifiers` and `debug_entries` must still list the names. Threads that bind and read concurrently must each see their own correct cells.